When AjouteIndex adds dictionary readings to the analyses collection, the collection grows step by step as verbs are appended. Large lookups reallocate it several times. The container should be sized once, up front, for the verbs that will be added, so that adding an index stays cheap.

AjouteIndex walks the span of readings in `lectures`. It takes the cell of each one with CelluleDe and fills `analyses`. That container grows one verb at a time, so a long list of readings can reallocate it more than once. The readings arrive grouped by verb, so I can count how many distinct verbs there are without any extra storage. I do one pass that counts each position where VerbeDe differs from the one before, plus the first element. Then I call reserve on `analyses` for its current size plus that count, and only after that run the existing loop.

This counting assumes equal verbs sit next to each other. If they don't, the count comes out too high. That only over-reserves and does not change any result. An empty span reserves nothing new. I still need to check that `analyses` really gets one entry per verb group and not one per reading. A test should check that the analyses are unchanged for grouped input, for a single reading, and for an empty span.